The editor asks before saving over a state file that changed on disk since it was loaded, but it misses some changes. It says nothing when the file's modification time moves by less than a millisecond. It also says nothing when another state of the same size is put in place with the old time. Every real change should be caught, so an emulator's newer save in the slot is never silently overwritten.

Today the window keeps its own DiskStamp: whether the file exists, its size, and a QDateTime of the modification time, filled in by stampOf after the load. A QDateTime probably only carries milliseconds, so a rewrite within the same millisecond looks unchanged. A same-size file with its time copied back (touch -r) looks identical too. Taking the stamp after LoadState also leaves a gap: a write between the read and the stamp would be taken as what we loaded. I want to drop the private struct and use the shared FileStamp from state/file_safety.h, which the load code will take through TakeStamp, and take it before the read. That way a change in between shows up at Save. Keeping the check in the window would duplicate the file layer's knowledge of what "unchanged" means.

confirmOverwriteIfChanged now takes the stamp seen at save time instead of fetching one itself, so the caller stamps once. loadedStamp_ becomes std::optional<FileStamp>, because a stamp that could not be taken should count as unknown and lead to a question, not an empty match. The QDateTime include goes away. Tests should cover four cases: untouched (no question), a newer time, a time under a millisecond later, and the same size and time with other content. Our own save must not ask on the next Save.